Dates and times formatted through VLocale sometimes disagree with the local time that every other program on the machine shows, Qt included. This happens in zones whose rules changed after ICU's built-in zone data was made, such as Mexico City, Nuuk, Almaty, Cairo and Asuncion, and it happens whenever TZ holds a POSIX rule string, which ICU does not read and so treats as UTC. Formatted text, including any zone offset in the pattern, should show the same date, time of day and offset that the C library gives for that moment.

Right now prepareFormat calls useHostTimeZone on every formatter. That hands the formatter icu::TimeZone::detectHostTimeZone() and passes the instant as milliseconds since the epoch, so ICU works out the wall time with its own zone rules. The only exception is a local date-time that Qt holds invalid because it falls in a skipped hour. For that case the code formats the raw date and time on GMT. The host's zone ID is fine. What goes wrong is ICU's copy of the rules behind it. When the system's tzdata is newer, ICU still applies summer time that has been abolished, or misses a zone that moved offset. A rule string such as "EET-2EEST,M3.5.0/3,M10.5.0/4" means nothing to ICU, so it falls back to UTC. Qt's local time comes from the C library, so Qt and ICU end up disagreeing.

Updating ICU's data is outside our control, and rule strings would still be unread. So I don't want to depend on ICU's zone arithmetic at all. Qt already has the local date and time of day, taken from the C library. Unless the input is already local time, I convert it to local time. Then I format those fields on a fixed clock with no transitions. When the pattern writes a zone, I give it the offset Qt reports. That needs a small check of whether the pattern contains a zone letter outside quoted text. The skipped-hour case fits this scheme without special handling: the fields are written exactly as they are. A non-local date-time that is invalid still gets no text.

The same mismatch affects the schedule code. It builds an icu::GregorianCalendar from the host zone, so its wall-time-to-instant mapping should move to the C library too. In practice that means tzset and localtime_r, re-read when TZ changes. That module needs its own tests against Qt's zone files. Those tests should cover gaps, which can be filled or not, and overlaps, where the first occurrence wins.

For VLocale, the test needs to pin down agreement with the C library directly. For each zone, I set TZ and call tzset, and a qScopeGuard restores the old value afterwards. I generate moments every 7 hours 13 minutes from 2024 through 2028. Where QTimeZone recognises the zone, I also add moments at −61, −1, 0, +1 and +59 minutes around each transition. Rule strings probably aren't valid QTimeZone IDs, so for them the stepped moments have to be enough.

For each moment, localtime_r and strftime with "%Y-%m-%d %H:%M" give the expected text. tm_gmtoff gives the offset, which I render the way ICU's "O" pattern does: "GMT", "GMT+3" or "GMT+3:30". I also format the moment's UTC form and require the same wall text, so UTC input really is shown in local time. Failures are counted, and only the first five are printed.

One edge case needs care. In a repeated hour that isn't a summer-time change, Qt 5 maps the local fields back to the other occurrence. There the offset can't be expected to match. I compare the zone only when the local QDateTime round-trips to the same second, but the wall-time text is compared for every moment.

The zone list covers Helsinki, Lord Howe with its half-hour shifts, the five zones whose rules changed recently, and three rule strings: Eastern Europe, US Eastern, and a fixed +03:30.